When automatic brightness takes over a control, the app model walks every rule evaluation in the resolved plan to find the few rules that decided a control, so it can strip their contributions. On profiles with many rules this is a full pass over the evaluations on every resolution, even though the resolver already knew, rule by rule, which ones claimed something. I want the plan's rule evaluations to carry the positions of the rules that decided a control. The listed positions must agree with a plan resolved from scratch, and reused runs must not break that.

Today the resolver's `evaluateRun` already loops over each run's entries after evaluating them, pushing every contribution into `run->claims`. The app model's `respectAutomaticBrightness` then scans all of `plan.rules` again to collect the indices whose contributions are non-empty. That second scan repeats work the resolver did, and it is linear in the whole rule list. The fix is for `RuleEvaluations` to keep those indices and expose them. The app model can then loop over them instead of rebuilding the list.

The obvious route is to have the parts constructor scan its entries. I keep that for callers that only have parts, but the resolver should not pay for it. Runs can be taken over from the previous resolution, so the per-run positions belong on `Run` itself, in a `deciding` vector filled in the same loop that fills `claims`. I switch that loop to an index-based walk. When assembling the plan, I offset each run's positions by the count of rules in earlier runs and hand the combined list to a new two-argument constructor. One subtlety is that the offset must use `run->rules.size()`. Empty parts are dropped by the constructor, but an empty run contributes zero rules, so offsets stay consistent. Another is that `evaluationAt` may later erase contributions. The documented list therefore reflects decisions at construction time and is not recomputed.

Tests should pin two things. First, the parts-only constructor finds deciding entries across uneven parts, including an empty part, giving 0, 4 and 5 for the layout I plan. Second, a resolution that reuses runs through the memo reports the same deciding list as a fresh one, which catches any offset mistake.